A one-shot run, where the command comes on the command line rather than over UDP, always exits 0, so a script cannot tell whether the command worked. Failures also go to the log with no category, so nothing watching the log can tell a missing listener from a missing EAPI library. The exit code should reflect the command's outcome, and each failure should be logged under its own cause.

In RunProgram, the one-shot branch hands the command to ProcessCommandData, releases the signal library and returns 0, whatever the answer was. The answer only goes to WorldSendReply, and in a one-shot run there is no sender. So I will have WorldSendReply note the reply text when the host is empty. The listener always has a sender, so this only catches the one-shot case. A helper can then turn the command line, the fits flag (probably whether the command fit its buffer) and the noted reply into the exit value. This avoids changing the signatures of ProcessCommandData and the command processor just to pass a result back. Edge cases are a command that does not fit, or one that produces no reply; both should give a nonzero status. The early return when MarkThisInstance fails stays 0.

For logging, LogFailure becomes LogEvent with a cause. A failed listener start here and a receive failure in the listener thread share CauseNoListener, and the EAPI load and initialize failures get their own causes. Windows error text goes through ErrorText in one place. Tests should check the one-shot exit value for a successful reply, an Error reply and a command that does not fit.